Writing PNG files in batch runs is slower than it should be. The pictures are mostly barcodes: small, few colours, and many rows identical to the row above. Much of the time for each small symbol goes to work that does not depend on the picture, such as setting up the compressor at its default size, and to repeating per-pixel work for rows we have already handled. Saving PNG should be clearly faster for these pictures. The decoded pixels, the palette choice and the resolution written must stay exactly as they are now. The files may come out a little larger.

Today `EncodePng` converts the picture to RGB888 and calls `paletteOf` to collect up to 256 colours in first-seen order and an index for each pixel. For every row, that function looks up each pixel in a 1024-slot open-addressing table, caching the last colour. When the picture is indexed, the writer packs each row into `row` at 1, 2, 4 or 8 bits per pixel, chosen from the palette size, and hands it to `png_write_row` with filtering turned off. Compression runs at libpng's defaults. As far as I know those give zlib its full window and default memory level. For a picture of a few hundred bytes, allocating and clearing that state probably costs more than compressing the data.

Barcode bars are vertical, so most rows match the one above. In `paletteOf` I can compare each scanline with the previous one, byte for byte, over `w * 3` bytes. That covers the pixel data only and not any scanline padding. On a match I copy the previous row's indexes and mark the row in a per-row `repeats` vector. The colour cache `last`/`lastIndex` is left alone, which is fine because the previous row set it. Row 0 is never a repeat. `repeats` is sized to `h` at the start, so it is valid even when the function gives up at more than 256 colours. In that case the indexed branch that reads it never runs.

The packing loop can then skip repeated rows entirely. `row` lives outside the loop, so it still holds the previous row's packed bytes. This depends on libpng not writing into the caller's row buffer. I believe it copies the row before filtering, but I want to confirm that before I rely on it. I considered detecting repeats again in the packing loop, but the comparison already happens in `paletteOf`, so recording it there is cheaper and keeps the two passes consistent.

For the compressor, I estimate the raw stream size. That is `h` rows, each of the packed byte count plus one filter byte, times 3 when the picture is not indexed. I then pick the smallest window from 2^9 up to 2^15 that covers it. A window at least as large as the data loses nothing. I set level 3, which trades a little size for speed, and I drop the memory level to 3 for windows of 2^11 or less, where a large hash table has nothing to index. I start at 9 bits and not 8, because zlib is awkward about an 8-bit window. Correctness does not depend on the window fitting the data, only on how well it compresses.

Separately, the batch worker's file writing moves from `QSaveFile` to a new `WriteWhole` helper. That does not touch this file, but the encoder's output is still what the worker writes.

Tests should decode the resulting PNGs and compare pixels with the source for several cases. These include a bar pattern with long runs of repeated rows, repeats at each bit depth (2, 4, 16 and up to 256 colours), a 1×1 picture, a picture whose first row differs from all others, and a picture with more than 256 colours that takes the 8-bit RGB path. They should also check that the pHYs resolution still round-trips.